Choosing File > Export session and picking an existing file empties that file before the new rows are written. If the write then fails, the old contents are lost. The status bar also reuses the station-record wording and gives no reason for the failure. An export should replace the chosen file completely or leave it untouched, and a failed export should say that the export failed and why. We also want a test that checks that exporting produces the session CSV, and that a station record which cannot be written is reported while the run carries on.

Today `MainWindow::ExportSession` opens a `std::ofstream` with `std::ios::trunc`, streams the header and each session row through `CsvLine`, flushes, and checks the stream state afterwards. Truncation happens as soon as the file opens, so any later failure leaves the user's chosen file empty or half written. The only feedback is the `window.record.notWritten` text filled with the path. That text describes the station record, not an export, and it carries no cause.

I'll build the whole CSV text in memory first: the header from `kStationRecordColumns`, then `RecordFields` for each row. I'll then hand it to a `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, so I don't need my own temp-and-rename logic. A failed open, a short write (I compare the `write` return with the text size) or a failed commit all count as not written. In each case I report a separate export message with the path and `file.errorString()`. That message needs its text added wherever named texts are defined, which I still need to check. The `<fstream>` include can then go, and `<QSaveFile>` comes in.

For the test I make the record path a directory so the record write fails. Then I trigger a read of the station and wait for the session table to get its row. The status panel should start with "The station record could not be written: ", and the row should still show "100001". For the export, a `QTimer` polls `QApplication::activeModalWidget()` for the `QFileDialog`, selects a file under the bench home, and accepts it. The test then reads the exported file back. It expects exactly one row, with fields 2 and 14 equal to "100001" and "ok". This needs the `QApplication`, `QFileDialog` and `QTimer` includes.